Image previews are capped at a fixed number of concurrent fetches, but the place is released as soon as the command body returns. Finished previews can therefore pile up in memory while they wait to be sent to the page. The WebKit bridge should keep each preview's place until its answer is actually delivered.

Today `responder_for` takes the `CommandReply`, formats `pending->answer` as `{"ok":...}` or `{"err":...}`, and hands the `PendingReply` to the main context with `g_main_context_invoke_full`. `deliver` sends it from there, and the destroy notify deletes it. `CommandReply` now carries a `held` shared pointer, which is a shared hold on the previews' `ConcurrencyLimit`. If the responder lets `answer` die at the end of the lambda, the place is freed on the worker thread before the page has anything, and the limit stops bounding queued answers.

I will add a `std::shared_ptr<void> held` to `PendingReply` and move `answer.held` into it next to the text. The hold then lives exactly as long as the pending reply, so it is released when the main loop deletes it after delivery. It also goes if the invocation is destroyed without running, so nothing leaks. This is cheaper than copying a hold type into the bridge. The `if (!pending)` early return already keeps a second answer from taking anything. A test should check that a fifth preview stays waiting until an earlier answer is delivered, not merely until it is computed. Other responders probably need the same treatment and still need a look.